The sources are laid out unevenly. Access labels sit flush with the class in some headers, one-line function bodies are inlined in places, some lines are wrapped short of the width limit, and include lists are out of order. The code should follow one consistent formatting style, so that future changes carry only real edits and no layout noise.

In this file, FolderRefused is a one-line function with its body on the same line as the signature. ReadScriptFile's parameter list is wrapped onto a second line even though it fits on one within the column limit. Both are only layout. The other files have the same kind of drift: unindented public/private labels, short bodies kept inline, include lists out of alphabetical order, and trailing comments aligned to different columns. This looks like a formatter run with a single shared configuration, probably a wider column limit, access modifiers indented by two, and short functions on one line only inside a class. Fixing a handful of spots by hand would leave the rest inconsistent.

Nothing changes in behaviour. FolderRefused still treats only EACCES and EPERM as a refusal, and ReadScriptFile keeps its signature and logic. The existing tests should pass unchanged. The real check is that re-running the formatter afterwards produces no further changes.